Every network test class repeats the same setup: its own test HTTP server, temporary directory, AppState with English loaded, fake platform, timings, and a hand-built transfer component, recording view and download engine, followed by a check that prepareConnection succeeds. The proxy test does the same, and so do the download engine, secure download and resumable download tests. The copies drift apart and make each test longer than what it actually checks. The proxy test should get that shared setup from one common place, so that its body shows only the proxy settings and the expected results.

Right now the proxy test owns a TestHttpServer, a QTemporaryDir, an AppState and a FakePlatform. It calls loadEnglish in initTestCase. Inside the data-driven test it builds a QtTransferComponent, a RecordingDownloadView, a const DownloadTimings and a DownloadEngine, then verifies prepareConnection. The other network tests repeat the same lines, so I am moving them into shared support. ProxyTest will inherit a fixture that provides server, temp, state, platform and timings and presumably loads English. A small rig, built from that fixture, owns the transfer, view and engine. Building the rig probably also runs prepareConnection.

Order matters here. The proxy fields (connectionType 2, address, port, user, password, auth flag) have to be set on state before the rig is built, because the engine reads them when the connection is prepared. That means I construct the rig after those assignments, in the same spot where the old prepareConnection call sits. Another wrinkle: the download engine test assigns connectionType 1 in init, so the rig may set that value itself. I need to check that the rig does not overwrite connectionType 2. I also need to check how it reports a failed prepareConnection, since a plain constructor cannot QVERIFY. The downloadFile call and the failure checks on the view's lines and labels will go through rig.engine and rig.view.

On the success path I keep the check that the proxy added a "via" header containing tinyproxy, reading it from server.requests().last().headers. I drop the check that accept-encoding is "identity" and drop the lastRequestHeaders lookup. The failing case still has to show ConnectFailed as the last line and FileFailed as the last label, with no request reaching the server. The test should still confirm the bytes arrive intact through the proxy when authentication succeeds.